When a CSV voucher file has a quoted description that spans two lines, the import accepts it and stores a line break inside the voucher line's description. Tabs get the same treatment. Records should never hold control characters, because they break how the stored text is shown and handled later. Such a row should be reported by its row number, like any other bad row, and nothing from the file should be written. Quoted fields that contain separators or doubled quotes must still import correctly in both CSV dialects.

The importer already checks each text field before it accepts it. It first rejects characters that are not in the Turkish code page, then enforces the column width, which produces messages like "description en çok 50". Nothing stops a quoted field from carrying a raw newline. The happy-path test in ImportsNumbersAndPostsAFileInEitherDialect even encodes this today: it feeds "Satış; fatura\nikinci satır" and expects FISACK to hold the newline.

I don't want to change the CSV reader itself. Treating a newline inside quotes as part of the field is correct CSV, and the reader still has to do that to keep its place in the file. The rule belongs to what a record may hold, so the check goes next to the code-page and width checks in the importer. I'll walk the bytes as unsigned char and reject anything below 0x20 or equal to 0x7F. That catches line breaks, carriage returns and tabs. UTF-8 multibyte bytes are all 0x80 or above, so Turkish letters pass. The error reads "<field>: kontrol karakteri (satır sonu, sekme) olamaz" and goes through the same error(line, …) path, so it joins the collected report and the import stays all-or-nothing. I considered quietly replacing the characters with spaces, but that would change the user's data without saying so, and the importer's style is to reject and report.

In the test file, the dialect test loses its newline case. I still want quoted-field parsing covered there, so the description becomes "Satış; ""fatura""". That keeps the embedded separator, adds doubled quotes, and the test expects FISACK to be Satış; "fatura". The failing-rows test gets one more voucher at the end: a 120 01 005 line whose description is "iki\nsatır", followed by a balancing 600 01 line. The balancing line matters. Without it the voucher would probably also trip a balance or borç/alacak error, and the test should pin only the new message: "satır 19: description: kontrol karakteri". The "hiçbir şey yazılmadı" and zero-count assertions already there then show that this row also blocks every write.

One thing still needs a look. The row number reported for a record that spans physical lines has to be the line where the record starts, and 19 is what I expect there. If the reader numbers rows differently, the expectation will tell me.

Separately, in the amount-parsing test, EXPECT_DOUBLE_EQ sits inside an unbraced if. That macro probably expands to its own if/else, which invites a dangling-else warning, so I'll brace that body while I'm in the file. The behaviour is the same.